The helper that mounts a read-only folder or a small tmpfs over a folder for one test lives privately inside the hostile-environment test file. Other test files cannot use it, even though they need the same setup, for example to check how the tape journal behaves when the disk is full or read-only. It should be available to any test through the shared test support header.

Right now `Mount`, its `Quoted` helper and the `SKIP_UNLESS_MOUNTED` macro are all defined inline in the hostile test file. The shell scripts they run go through `RunUnixScript` and `UnixPathOf`, and those already come from the shared support code. I'm moving the class declaration and the macro into the support header, which already declares those two functions. The bodies of `ReadOnly`, `Tmpfs`, the private constructor and the destructor go into the support source file. `Quoted` goes into an anonymous namespace there, because nothing outside needs it. I'm not making the class header-only with inline bodies: that would pull the quoting helper and the mount scripts into every test that includes the header.

Behaviour must not change. The bind-then-remount-ro script still undoes itself lazily if the remount fails. The move constructor still clears `mounted_`, so only one object unmounts. A mount that can't be made (no root, or an empty Unix path) still leaves `Mounted()` false, and the macro skips the test. The hostile tests should build and pass unchanged against the shared version. The macro expands to an unbraced `if`, so call sites should keep using it as a whole statement.